Drill-down over large run pairs is slower than it should be. For every baseline/candidate pair it reports on, the text-similarity step sets up fresh working storage from nothing. Every code point is also sent through the full UTF-8 decoder, though most response text is plain ASCII. Whitespace normalisation decodes text the same way. The drill-down rows, similarity scores and ordering must stay exactly as they are today. Only the cost should fall, so that drill-down over many pairs finishes noticeably faster. The standalone shingle-overlap entry point must keep working for existing callers.

Today `drill_down` calls `drill_down_pair` for each pair. That calls `shingle_overlap` on the two response texts. `shingle_overlap` builds a local `keys` vector, fills it with `append_shingle_keys` for both texts, and sizes a power-of-two open-addressing table of at least 16 slots and at least twice the key count. It then allocates two fresh vectors, `slots` and `sides`, and walks the keys to count first, second and common. So each pair pays for three heap-allocated vectors that are thrown away at once. On top of that, `append_shingle_keys` calls `text::next_code_point` for every character, even single-byte ASCII.

The allocations are the main waste, and the fix is to let the buffers outlive one call. I'll put the three vectors in a small `ShingleOverlapCounter` struct with a `count` method. It clears `keys` and uses `assign` on `slots` and `sides`, so their capacity carries over from one pair to the next. The "0 marks an empty slot" comment moves to the `slots` member. `drill_down` creates one counter before its loop and passes it by reference to `drill_down_pair`, which gains that parameter. I keep `shingle_overlap` as a one-line wrapper over a temporary counter, so other callers and tests that use the free function still compile and get the same answers. I could have used a thread_local or static buffer inside `shingle_overlap`, but an explicit object keeps the state visible and makes the caller own its lifetime. That's easier to reason about if drill-down ever runs pairs in parallel: each worker would hold its own counter.

For the decode, I add an ASCII fast path. If the lead byte is below 0x80, its value is the code point and the index advances by one. Otherwise `next_code_point` runs as before. That gives the same result for ASCII, since a single byte below 0x80 is always its own code point. `normalise_whitespace` gets the same fast path. While there, I'll have it use `append(text, start, len)`, which is the same substring without the separate `substr` call.

Edge cases: `assign` must still reset every slot to 0 and every side to 0, or keys from the previous pair would leak into the counts. It also shrinks the size logically when a later pair is smaller, which matters because probing relies on a power-of-two mask. Texts shorter than `SHINGLE_LENGTH` still emit one tagged partial shingle. Empty texts emit no keys and still get the 16-slot table. Bytes at or above 0x80, including malformed sequences, go through the decoder exactly as before.

Tests should pin down that reuse changes nothing. Run one counter over a sequence of pairs, large then small then empty, and check each result against a fresh `shingle_overlap` call. Cover mixed ASCII and multi-byte text, and strings shorter than a shingle. Check that `normalise_whitespace` output is unchanged on ASCII, Unicode whitespace and invalid UTF-8. Finally, check that the drill-down rows and their order are unchanged.